The theme swatch labels under each tile (AmostraDeTema) are painted directly with the theme's texto or textoSec colour. Depending on the theme, that text can be too faint to read. The label should stay legible against its background in every theme, matching the other custom-painted text across the UI.

Right now AmostraDeTema::paintEvent sets the pen straight from the theme. It uses atual.texto when the swatch is chosen and atual.textoSec otherwise, then draws the elided name under the tile. Nothing checks whether that colour has enough contrast against what is behind it. The secondary tone is probably the one most likely to fall short in some palettes. The same fix is being applied across the other painted widgets, such as SeletorDePerfil, SeletorSegmentado, Rotulo and TituloDeSecao, through a shared helper in ondrel/Contraste.h.

So I'll pass the chosen colour through Contraste::paraTexto(this, colour, atual) rather than hand-tuning colours per theme. That keeps the choice between texto and textoSec and the DemiBold weight for the selected swatch. I want the theme under preview here, atual, not the global one. The name uses the detalhe size, which is small, so I won't pass the large-text variant. A test should check that a low-contrast textoSec ends up adjusted while an already readable colour comes through unchanged.